When a served media file is swapped for a folder after the handler has looked at it, the open fails with "is a directory". That failure is treated as an unreadable entry rather than a missing file. A request for it should get a plain 404 with an empty body, the same answer the handler already gives when it sees a folder.

Today `nothing_there` counts only ENOENT and ENOTDIR as "nothing stands here". Opening a name that turns out to be a folder fails with EISDIR, which falls on the unreadable side. So a reader probably reports it with an `unreadable_reason` message instead of treating it as a missing file. That disagrees with the handler's own answer when it sees a folder up front, which the new test comment describes as answering "a folder is no file". The fix is to add EISDIR to `nothing_there` and reword the header comment so it says "no file stands there" and lists "a folder at the name" among the cases.

I keep EISDIR out of the unreadable group on purpose. A folder is not a file being held or refused, and the comment's rule that the unreadable cases must never be taken for "nothing there" still holds for locks, access rules and non-plain files. I have not checked how `unreadable_reason` handles EISDIR and need to look, though it probably stops mattering for this path. The test builds on the existing pipe-swap case: after the pipe goes, it puts a folder at the same name, requests `/pipe`, and pins a 404 status with an empty body.